Two clean-ups misjudge who still owns a file.

First, a leftover working copy or barcode picture is marked only with its process id. A fill on another computer sharing the folder, or one in a sandbox with its own process ids, can look dead here, so its live files get deleted. Each mark should also record the computer and the process-id namespace. Marks from other machines or sandboxes must be left alone, while old id-only marks still count as this computer's.

Second, the stale LibreOffice lock check only recognises an office given a profile explicitly. An office started without one uses the default profile of its own environment, and a snap or flatpak has its own HOME. Today such a live lock is removed. It should keep blocking. If an office's profile cannot be determined, it may hold any lock.

Right now the working copy that a fill opens is named `.~vesk-<pid>-<six chars>.xlsx`, and the Excel call test checks exactly that pattern. The leftovers test builds dead and live marks from the pid alone. The lock test knows three holders: no process, an office running with `-env:UserInstallation` on the lock's profile, and a lock written by another host. `OfficeLockFile::profileInUse` works out a profile only from that explicit argument.

The leftover problem comes from a pid meaning nothing outside its own machine and PID namespace. A fill in a flatpak, or one on another computer writing to a shared folder, leaves marks whose pid may belong to nothing here, and the cleanup then deletes files that are still in use. I'll put the computer and the namespace into the mark itself, as `.~vesk-<pid>@<computer>@<namespace>-`, built in one place (`ProcessMark::prefix()`). The cleanup removes a file marked with a computer and namespace only when both fields match this process and the pid is gone. I prefer recording the origin over relying on file age or the lock, because the mark is the only thing that travels with the file. Characters that could break the format must be escaped. The test's "other%2Dhost" says nothing of how a '-' in a hostname is encoded, since `arg` puts the namespace in place of its `%2`, so I still need to check the encoder. Files from before this change carry no `@` fields, so they stay this computer's, and dead ones are still removed.

For the lock, an office started without a profile argument uses `$XDG_CONFIG_HOME/libreoffice/4`. Without that variable it uses `$HOME/.config/libreoffice/4`. So the check has to read each office process's own environment, not ours. When neither variable is present, I can't place its profile and must treat it as holding any lock. That costs at worst a blocked fill, never a lost lock of a running office. Processes are found by name `soffice.bin` through /proc. The test should pin that name, because a mismatch would leave the new rows passing for the wrong reason.

The tests should pin down each of these cases. In the leftovers test, take the `@computer@namespace` part of this process's prefix, check that it has two fields and a non-empty namespace, and add files for each case:
- a dead id-only mark, which is removed;
- a live id-only mark, which is kept;
- a dead mark naming another host, which is kept;
- a dead mark from another namespace on this host, which is kept.

The Excel call test matches the escaped prefix followed by six characters. The same applies to the word filler's open-call check.

For the lock rows I'll copy `sleep` to a file named `soffice.bin` in the fixture and run it. I then check `/proc/<pid>/comm` reads `soffice.bin`, so the rows really exercise the name match. The environment starts from the system one with `HOME` and `XDG_CONFIG_HOME` removed, then one case per row:
- "home" sets `HOME` to a snap-like directory, and the lock's profile is under its `.config`, so it blocks;
- "config" also sets `XDG_CONFIG_HOME`, and the profile follows it, so it blocks;
- "other" gives a `HOME` elsewhere, so the lock is cleared;
- "unknown" gives neither variable, so it blocks.

The lock's profile URL is chosen per row to match. The test needs `QStandardPaths` to find `sleep`. The remaining work in the implementation is reading a process's environment, possibly another user's, and treating unreadable cases like the unknown one. Whether reading fails or the variables are missing, the safe default is to keep the lock.